The import sources and their tests do not follow one consistent layout. Some statements are wrapped well short of the width we use elsewhere, others run past it, one-line helper functions are spread over three lines in some places and kept on one in others, and the test includes are not in alphabetical order. Running the formatter over these files produces a large diff every time, which buries real changes in reviews. Please bring the stick-reader import, the mobile-phone import, their tests and the benchmark into line with the project's formatter settings, with no change in behaviour.

The stick-reader import file works correctly today, but its layout is inconsistent. `IsHexEID` and `StickReadImport::Link` are single-statement functions spread over three lines. The `snprintf` call in `GroupNameStem` and the early return in `TaggingDate` wrap earlier than they need to. Meanwhile the `throw` in `RunOne`, the `addAnimal` INSERT in `Statements`, the `typeOfAnimal_` and `groupByName_` emplaces in `LoadIndexes`, and the `member` computation in `JoinDatedGroup` all run past the width the rest of the code keeps to. This looks like hand formatting, not formatter output, so every formatter run produces noise.

The fix is to run the formatter with the project's settings over this file and over the files that share the same drift. Hand-editing a few long lines would not work, because the next formatter run would undo or reshape them. The width rule is applied in both directions. Lines that are too long get broken: the `RunOne` throw moves onto its own line, and the long assignment of `member` breaks after the `=`. Lines that were wrapped early get joined: the `snprintf` argument list packs tighter, and the `TaggingDate` condition and its return fit on one line. The short helpers collapse to single lines. That collapse is probably allowed by the configuration for short function bodies, so I keep whatever the tool decides instead of reverting by hand.

Nothing semantic may move, so my main check is on the tricky spots. The `member` expression is `static_cast<unsigned long long>(groupID) << 32 | static_cast<unsigned long>(animalID)`. A line break must not look like it changes the grouping, and it does not, because the tokens stay the same. String literals, including the SQL passed to each `Prepared` and the `snprintf` format, must stay byte-identical. The formatter does not split or join literals, so one very long SELECT in the stick-reader test stays over the width on its own line. That is expected and not worth hand-splitting, since splitting it would change how the query reads.

The same pass touches the mobile-phone import file. There, `WholeNumber`'s condition joins onto one line, the `Fields` check breaks, and the `updateAnimal` statement and a `groupByName_` emplace get re-indented. The stick-reader test gets new line breaks in its `Db().Execute` calls and expectations. Its includes are re-sorted so that `fixtures/ThreadCpu.h` comes before `fixtures/WindowChecks.h`. Include order could in principle matter if a header depends on something included before it. These are fixture headers, so a rebuild will confirm they are self-contained. The benchmark's CREATE TABLE and INSERT calls are re-indented too. Other files in the project may have the same drift, and they still need a look under the same configuration.

I considered loosening the configuration to match the existing hand layout instead. The mix here is not consistent, though: some lines are over the width and some under. No setting would reproduce it, so conforming the code is the only stable result.

For verification, no new test is needed, because behaviour is unchanged. The whole project should build, and the existing tests must pass unchanged, especially the stick-reader test. That test checks group names, tagging dates and the rows written, so it would catch any accidental edit to a literal or expression. Running the formatter a second time over these files should then produce no changes, and that is the property worth keeping in a CI format check.